The dictionary search code is hard to follow. The sort's key layout sits in the header although only the sort uses it, and the field matching and the "every line matched" shortcut are mixed into one long search routine. The aim is clearer code with the same search results and order.

Today the header declares SortItem: the first twelve bytes of a row's collation key, stored as a 64-bit head and a 32-bit tail, plus the row. Shorter keys are padded with zeros, and rows that tie are then ordered by their whole keys. Only SortRows needs this, so I will move it into the source file. The sort itself stays as it is. The search probably checks the searched fields inline. It also probably handles, in the same place, the moment a search that has listed every line so far reaches a line that is not a row. I will pull both out. FieldsHold will check whether the searched fields of a two-field line hold the text. LeaveOut will write out the rows before that line, and after it the search writes each row itself.

The edge cases are a non-row line at the very start or end, and more lines than LineNumber can count. Tests should check that a mostly matching search with one non-row line gives the same rows and count as before. They should also check that sorting keys shorter than twelve bytes, and keys that tie on their first twelve bytes, gives the same order.